The small helpers for working through an EntityRef live in the prop helper file, and several places keep their own private copies. These include destroying an entity and clearing its reference, and fetching a component or a Transform3D. We want one shared version that every caller uses, so the logic stops drifting between copies.

The prop helper file currently defines DestroyRef, along with PropTransform, a thin wrapper over ComponentOf<Transform3D>. Its header carries the ComponentOf template. Meanwhile other code repeats the same work in its own way. The credits menu has a local lambda, and the menu screen and score HUD each have their own destroy loops. The third-person camera has OverlayTransform and OverlaySprite, plus a DropOverlays that calls Destroy without checking IsDestroyed. These copies disagree in small ways, which is the real problem. I want DestroyRef to sit next to Entity, and ComponentOf probably belongs in the entity header too, so any file can reach both without pulling in prop helpers.

In this file I drop DestroyRef and PropTransform and call ComponentOf<Transform3D> directly in SetPropScale and MakeCheckMarkFlow. Their behaviour stays the same: both still get null for an empty ref and bail out. The declarations leave the prop header, so every caller now needs the entity header's declarations. I need to check that it is included wherever DestroyRef or ComponentOf is used. Tests should pin down three cases: DestroyRef on an empty ref, on an already-destroyed entity (no second Destroy call), and on a live one (destroyed and ref reset).